The trailing comments on the ImapAddress and ImapBodyPart members are aligned by hand, with extra spaces, instead of the way the project's formatter would place them. The rest of the tree is being brought in line with the formatter's output, and this header should follow, so that a format check stays clean and later edits do not pull in unrelated whitespace churn.

In ImapAddress, the comments after name, mailbox and host sit one column further right than the formatter puts them. In ImapBodyPart, the comments after type/subtype, size, lines and disposition are padded out to line up with the long comment on parts. A formatter aligns trailing comments only across runs of consecutive commented lines. The member lines without comments in between (parameters, id/description/encoding, dispositionParameters) break ImapBodyPart into separate runs, and each run should be aligned on its own. That is why the hand padding gets rewritten. The other files being reformatted in the same pass (long signatures rewrapped to a wider column limit, initializer lists repacked) point to one formatter run across the tree rather than hand edits.

The changes are only to whitespace inside comment gaps. Member names, types, defaults like size = 0 and the Address() helper stay the same, so behaviour and layout do not change. I won't realign by hand; I'll let the formatter decide. There is nothing to test beyond the build still passing and the formatter reporting this file as clean.